Several benchmark programs each carry their own copy of the same low-level code: one copy forks and execs a command with its output sent to /dev/null and reports its time, peak memory and exit status; another opens a listening TCP socket on 127.0.0.1 at a free port. The copies have already drifted, for example in how stdout is redirected and which time is reported. I want one shared version used by all of them, so the benchmarks measure child processes the same way and later fixes land in one place.

In this benchmark, PageServer's constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, aborts if either call fails, and reads the chosen port back with getsockname to build the "/page" URL. Measure records a steady_clock start, forks, has the child freopen stdout onto /dev/null and execvp the arguments, then waits with wait4. It reports wall time, ru_maxrss divided by 1024 as MiB, and ok only when the child exited normally with status 0. The BlastServer constructor repeats the socket code almost word for word. Another benchmark's RunOnce repeats the fork and wait, but it also silences stderr and reports user plus system CPU time instead of wall time.

I'll move both pieces into a common helper under the mt::bench namespace and make each caller a thin adapter. The callers want different things, so the child-run result carries wall seconds, CPU seconds, peak KB and a status that is -1 when the child did not exit normally. A flag says whether stderr is discarded as well. Here Measure passes false, which keeps its current behaviour of letting the child's stderr through. It builds its Run from wall seconds, peak KB over 1024, and status == 0. That still means ok only on a normal exit with code 0, because a child killed by a signal maps to -1. The listener helper returns the descriptor and writes the port through a pointer, so the constructors only build the URL.

One detail changes. The child will redirect stdout with open and dup2 instead of freopen, so the old check that sent an _exit(127) when the redirect failed goes away. To test this, I'd check that a command exiting 0 gives ok, that a nonzero exit or a signal does not, that stdout is really discarded, and that the port returned for the listener is nonzero and accepts a connection.